Missing tuning values reach the auto-exposure code as zeros: a zero gain range and a zero exposure-time unit. A zero unit, or a frame with an extreme luminance reading, should never hang the exposure loop or push the sensor timing past its register limits.

Today the existing test only sets zero gain limits, still passes a sane exposure-time unit of 120, and feeds ordinary frames. SetExpTime_Unit accepts 0 as given. Since the unit is the flicker period the exposure is stepped in, a zero there probably turns the timing arithmetic into a division by zero or a nonsense value. That value would end up in LinePerFrm or Ne. A luminance near the top of ULONG, such as 4000000000, can also overflow whatever ratio Img_AE forms from it.

I plan to reject a zero unit in the setter so GetExpTime_Unit keeps reporting 120. Guarding every place that divides by the unit would be the alternative, but it is easy to miss one. I also need to check that the step computation keeps LinePerFrm and Ne in range when large readings alternate with small ones. The test should pin that the getter still returns 120, and that after mixed 100 and 4000000000 frames LinePerFrm stays at or below 16383 and Ne at or below 652.